While a frame's packets arrive, the sector maps for a new geometry are built on one helper thread while the worker thread builds the canvases. The machine has two cores. When the simulator or the receiver holds one core, the helper may start late, and the worker finishes its canvases and then sits idle waiting for the maps. The map building should be divisible so that any number of threads can help, and whichever thread has a core does more of the work. The images must stay exactly as they are now.

Today `generateParameter` does everything serially in one pass. It computes the fan constants, sizes the maps from a guess (the share of a disc of the fan's radius), and then walks every row. For each row it narrows the column band to what can lie in the fan, tests each pixel, and calls `addPixel`. That call appends to `m_first`, `m_beamFrac` and `m_rowFrac` and extends or starts a `Run`. Because everything is appended, an entry's position depends on every pixel accepted before it, so the rows cannot be split among threads as the code stands. `resample` relies on the same ordering: it keeps a running `n` and adds each run's count to it.

I plan to split the work into a cheap serial plan and a parallel fill. The planning step keeps the constants in a `SectorPlan` and computes each row's `jlo`/`jhi` into `m_rowFrom`/`m_rowTo`. It then adds up the visited columns and sizes the arrays to that total. That total is an upper bound on the accepted pixels, so no guess is needed. Consecutive rows are then grouped into eight bands of roughly equal visited work. Each band starts at its own offset, so bands cannot collide. I use eight bands rather than one per thread so that a thread that gets its core late ends up taking fewer of them.

Each band is filled with direct writes through raw pointers and its own run list, with the rows' `rowR`/`rowTheta` local to the call. Within a band, accepted pixels still take consecutive entries. A band's unused tail is left as a gap. Because of those gaps, `Run` needs an `index` field, and `resample` must start each run's `n` from that index instead of accumulating it. `addPixel` sets the index too, so the full-circle maps keep working. `endPrepare` concatenates the band run lists in band order, which is image order.

The arrays should be sized without writing them twice. The allocator therefore gains a default-initialising `construct`, so `resize` leaves entries unwritten and each band writes its own. This changes `reserveSectorMaps`: it relied on `resize` to fault pages in, and now it must `assign` explicitly. Its guess also has to cover every visited column rather than only the accepted pixels. Each row's band extends a couple of columns past the fan on each side, so I add `8.0 * m_height` to the guess.

I need to handle several edge cases. A NaN reach used to `continue`. Now it has to record an empty band (`jlo = 0`, then `jhi = -1`) so the row is counted as zero visited columns. For a single beam, the plan clears the maps and returns with no bands. For an unchanged geometry, `beginPrepare` returns early. In both cases `m_bandCount` must already be reset to 0, along with the atomic counter, so that `prepareShare` returns false immediately and `endPrepare` adds nothing. The full circle is still built at once inside `beginPrepare` because its maps are small. Claiming a share is a relaxed `fetch_add`. Joining the helpers before `endPrepare` provides the ordering. `prepare` becomes the three steps run on one thread. `FrameFormer` and `Processing::prepareAhead` need the matching split: begin on the worker, shares on both threads, end after the join. `FrameFormer::prepareShare` must not create buffers from a helper thread.

A test should carry one generator through a series of cases, with the shares taken by the test thread and a second thread simultaneously. The cases are: the load preset, a narrow 20° fan, 179° twice (the second time same-geometry), a full circle, one beam, a negative opening, and rows that end before the range. Each image and scale must match the plain reference exactly.